The tests for the markdown variable parser reach into the engine database's old cursor-style interface. They register an image and then guess its id with "SELECT max(id)", and they patch a row by gluing values into an UPDATE string. The parser is also built from the whole database object, although it only ever needs image records. The database now exposes images through a repository and returns inserted row ids directly, so these tests should be moved over to that. They should say exactly what they mean and stop depending on whichever row happens to hold the highest id.

Today the fixture's addImage helper writes the file to disk, calls addImageFile on the engine database, runs "SELECT max(id) AS id FROM images", and reads the "id" field back through getInteger. Every test that needs a parser then builds a TVarParcer from session.database() as a whole. One export test also rewrites a stored filename by formatting the value straight into an UPDATE statement run through sqlExecute. All of this relies on the cursor-style API: sqlQuery, getInteger, sqlExecute. The other test suites are dropping that API in favour of repositories such as images(), languages(), options() and translations(), and the exporter already reads options and languages through them.

The max(id) trick is the weak spot. It only returns the new row if nothing with a higher id exists. The reworked database test says this directly: a higher id written earlier must not be taken for the new row's id. The image repository's insert returns the id of the row it wrote. So the helper becomes one call to session.database().images().insert(path, fileName, "alt"), and its result is returned. The existing assertion that the first image gets id 1, in the test where an image is its own export copy, still holds under insert, because the database tests expect images().insert on a fresh project to return 1.

For the parser I am passing session.database().images() instead of the database in every construction. That covers the plain parser, the one sharing an ExportImageCache, the sameRun and nextRun parsers, and the one in the loop over file kinds. The parser only resolves {img-id:N} references, so narrowing what it receives matches what it uses. This assumes the TVarParcer constructor in the source now takes the image repository, and that production callers are switched the same way. I still need to check those callers, since this file only covers the tests. The optional cache argument stays where it was.

The filename rewrite in the file-kind loop has to go somewhere that still allows raw SQL, because the repository probably has no setter for an arbitrary stored filename, and the test deliberately stores relative or odd names. I will go through the connection with a bound statement: connection().run("UPDATE images SET filename = ?1 WHERE id = ?2", {c.stored, id}). Binding also means a stored name containing a quote no longer breaks the statement. With string formatting it would have.

Edge cases to keep: the missing-file image is still registered with an empty byte array, so insert must accept a path with nothing behind it. That test must still report the same outcome as before. The failed-copy test still expects ExportError from parceBeforeRender. The 999-reference cap test never touches the database beyond construction, so it only changes how the parser is built. The preview test still expects file:// URLs with the space encoded as %20. None of these expectations change. Only how the images get in and how the parser is built change.

What the tests pin down stays the behaviour of the parser: unknown and not-found references, preview paths, copying each image once per cache run with the exported name, keeping a file that is its own export copy, the reference cap, copy failure, and the messages for skipped non-regular files. The change of setup should leave every expected string intact. A run of the suite after switching the constructor is the check that the parser reads through the repository the same way it read through the database.